A computed name such as {expr}rest or #{expr}rest builds its full name by copying the raw tokenised bytes that follow the closing brace. Those bytes can be coded keywords, name units with headers, or position markers, so the name, and any error that quotes it, holds garbage bytes instead of readable text. The tail should read as its source text, so that the result matches the plain-text form of the same program.

Today computedName evaluates the text up to '}' as a string expression. It then appends the bytes from after up to tailEnd into full verbatim. In a tokenised image that tail is not plain text. Bytes below 0x80 are literal characters. Bytes in 0x80–0x9F and 0xC0–0xDF start multi-byte units whose id is the low nibble of the first byte with the next byte, and those carry a keyword or a name header. Other units, such as position markers, also sit in the stream. So the name differs depending on whether the image has slots or not. That is why the fuzzer currently skips any input containing '{' when it compares the slotted and unslotted runs.

I will walk the tail unit by unit with UnitLength and emit ASCII as-is. For coded units I will emit the KeywordById name when the id is within kKeywordIdMax and is not kIdDbgCmd. Everything else contributes nothing. Per the intended contract, a name unit should yield the name after its header. It is probably worth checking whether KeywordById already covers that case or whether it needs handling here. This relies on units being whole within [after, tailEnd).

The kNameMax check stays after the append, so the length limit still applies to the text form. With this in place I can drop the fuzzer's '{' exclusion. A test should compare a computed name whose tail holds a keyword or name unit across the slotted and plain images.